orvactl can fetch, show, put and diff the recorder's setup database, but there is no way to change single fields by key from the command line. Today that means editing a whole file and pushing it, with none of the checks the setup pages apply. I want `orvactl setup set key=value ...` to apply changes under the same rules as the pages. That covers selected channel rows through `--select`, group resolution together with its frame rate, the budget, and account rules. A refusal should send nothing and say why. `--dry-run` should print the changes without sending them. The printed lines should match what `setup diff` then reports.

The CLI handles get, put, show, diff, reset and test-mail. RunPut sends a whole file with DB_UPDATE_REQ, waits for the answer, and turns a NACK into notice text. Changing one camera's name means a round trip through a file, and that route bypasses every rule the setup pages enforce. Those rules include slider ranges, the On/Off pair that a rate of 0 disables, and the rule that only the administrator edits the administrator slot. They also cover unique IDs regardless of case, DST day limits, dwell steps of 5, priority ranks and channel assignment. The rules live in the setup library, and a setup_edit.h header there takes key/value edits. My understanding is that it refuses with a reason naming the key and leaves the record as it was, including edits made earlier in the same call.

For `set`, I fetch the current database the same way `get` does and apply the edits through that library. Taking the `--select` mask into account is how common rules reach the selected rows. If the library refuses, I print the reason to stderr, exit 1 and send nothing. If it accepts, I print one line per changed field in the form `key: old -> new`. With `--dry-run` I stop at that point. Otherwise I send and wait. That send-and-wait exchange already exists inside RunPut, so I move it into a shared SendAndWait and have both commands use it rather than copying it. The database needs a MutableBytes accessor so the rules can write in place.

There are a few edge cases. `--select` must accept only channels 1-16 separated by commas. Arguments without `=`, and channels past 16 such as `hue.17`, must fail. A resolution change has to pull along its group and its rate: setting `record_mode_1_resolution.5=CIF` should move channels 5-8 from 4CIF to CIF and set the rate to 30, and every one of those knock-on changes has to be printed. Filling user slot 4 with an account ought to be refused with a message that mentions the factory password.

The CLI test starts the simulator and fetches a baseline. A dry run on rows 1 and 2 has to print exactly the two hue lines. An over-limit rate has to be refused with "at most 9" and no output. A second fetch must then show nothing changed. After a real set, the output of `setup diff` between before and after, ignoring `recorder_clock:` lines, must equal the output of `set` exactly. Unit tests in the rules file pin down each refusal reason.